The player knows nothing about CUE sheets. Opening a .cue file, dropping one on the list, passing one on the command line or scanning a folder that holds one just lists the .cue as a file, and an audio file whose tags carry a sheet shows up as one long entry. Users want each sheet track listed as its own entry wherever files enter the list. A folder's whole-file entries should give way to its tracks, not appear beside them. Saved lists must bring tracks back as tracks, and dragging tracks within the list must keep them intact.

Today every path into the list goes through AddTitle. AddFolder calls it for each file in the folder, a .cue included. ReadList calls it for each line it can resolve. DropOnList calls it for each dropped file or list line. WriteList saves AuxID(i, 0) for each row, which is only the file path, so a track could not be told apart from its whole file even if one were listed. The load dialog offers only the generic playlist filter. The drag code carries path, title, colour and icon, and nothing that marks a row as a sheet segment.

I want a single helper for the "a name enters the list" case, used by lists, drops and the command line. If the path is not an existing file, it may be a saved track name: I split it into sheet and number and add just that track. If it is a sheet file, I add all its tracks. Any other file either becomes the album its embedded sheet describes or falls back to AddTitle. The embedded case needs a switch. A line in a saved list names one entry and must stay that entry, so it keeps the whole file. A file the user hands over is opened as its album. A SheetFiller instance per operation is probably right, so each sheet is read and parsed once per load or drop. The helper returns how many rows it added, which the drop code needs for FollowInsertion.

Folders need more than calling that helper per file, because the scan would list the audio file and also its sheet's tracks. So I set sheets aside during the scan, sort them, and handle them after it. Each sheet whose files are all already covered by an earlier sheet is skipped. The others add their tracks and mark their files covered. Then I walk the scanned rows backwards from the last row down to the first new row and delete each whole-file row that is covered, or whose embedded sheet expanded into tracks inserted right after it. Walking backwards keeps the indices valid while rows are deleted and inserted. The sort-by-folder menu item can no longer use ReOrder(0, 1), since a plain sort would scatter a sheet's tracks. It needs an ordering that keeps them together.

A sheet that gives no tracks should be reported the same way an unreadable list is, before the current list is cleared, so a bad .cue does not cost the user the playlist. That check goes in the menu load path and in LoadCommandLineList. ReadList takes a .cue directly and otherwise routes each line through the helper with embedded sheets kept. WriteList has to write a name that round-trips a track, SavedEntryName, instead of the bare path.

Drag and drop inside the list is the tricky case. The mime data carries file URLs, so a dragged track would come back as its whole file or as its entire album. When dragOut_ is active and the dropped files match the dragged entries one for one by path, I use each entry's saved name instead and keep embedded sheets. For a move, the entry must also carry its cells and its segment value so the row can be rebuilt, because a track's cells come from the sheet and not from the file. The drag struct gains name, cells and segment, and LV_OLECompleteDrag restores them.

Tests should cover several cases. Loading a .cue lists one row per track. A folder holding an audio file and its .cue lists only the tracks. Two sheets over the same files list them once. An empty or broken sheet shows the message and leaves the list untouched. Saving and reloading a list with tracks gives back the same tracks. A list line naming a file with an embedded sheet stays one entry, while dropping that file from outside expands it. Dragging a track within the list keeps it a track with its cells.